Several order windows each keep their own copy of the print-settings page: reading the offsets file, showing the offsets, enabling the boxes, refusing an offset too large to store, writing the file and reporting a failed write. The copies already differ in small ways, and every fix has to be made several times. Production order form four should behave exactly like the other windows when its offsets and paper size are read, edited and saved. Its opening read of the last number and company should also follow the same shared path as the other order sheets.

Today Scrwd4 handles its settings page by hand. readSettings takes the stored list from ReadWindowSettings and, for each of the FormFourOffsetCount offsets, puts the OffsetInForce value into the hidden box and the ShownOffset form into the visible one. The paper size sits at index FormFourOffsetCount, goes into SizeInForce, and becomes the edit text of SizeBox with no current index. saveSettings runs the typed offsets through StoredOffsetsOrTell under the title "信息提示" and stops if any is refused. Otherwise it writes "0" into empty shown boxes, copies the in-force values into the hidden boxes, records the current size in SizeInForce, and writes the file. A failed write gets a critical "打印设置未保存：" message and leaves the page open. A successful one closes the page through setSettingsEnabled. Scrwd5 has its own version of nearly all of this, so the fault is duplication, not a single wrong line.

I will give Scrwd4 an m_settings member built from the window, Scrwd4Settings and a list of offset boxes. offsetBoxes() pairs each shown box name with its hidden box from hiddenOffsetBox and its caption from FormFourOffsetCaption. Scrwd5 gets the same kind of member for its two offsets. Form four has one extra setting, the paper size. It goes in as an extra piece: SizeBox is a control that opens and closes with the offsets, and a callback copies the typed size into SizeInForce and returns it as the value stored after the offsets. Adding a size parameter to the shared page would tie it to a single window, so a generic hook is better. The final true flag also needs a look, to confirm it gives the same empty-box-becomes-zero or enabling behaviour that saveSettings had. Command3 and Command4 then just call setEnabled(true) and save(). readSettings keeps only the size handling and takes its list from m_settings.read(), which puts the offsets into their boxes.

One point needs care. Before, the in-force size was set before the file was written, so a failed write still changed the size for this opening's prints. The callback has to run before the write for that to stay true. I need to check that the shared save calls it only after the offsets pass the check and before it writes. A refused offset must still leave everything untouched, the size included. I also need to confirm the shared read reduces stored text to an offset the way OffsetInForce did, because Scrwd5 used PlainDecimalText(LeadingNumber(...)) and the two may not agree on odd input.

In onLoad, the guarded ReadOrderDefaults plus TellOrderDefaultsFailures becomes one call to ReadOrderDefaultsTelling with the possibly missing database and IssuerShown::No. This brings it in line with Scrwd2. The difference is that m_lastNumber and m_company are now always assigned. With no database they probably get the defaults' empty values, where before they were left alone. I should make sure nothing relied on the old values surviving.

With the page moved out, the includes for TypedOffsets and WindowSettings are no longer needed. The declarations of saveSettings and setSettingsEnabled have to come out of the header too.

Tests should pin down the following for form four. A too-large offset is refused with nothing changed. An empty shown box reads "0" after saving. A failed write shows the critical message, keeps the offsets and size box enabled, and still puts the new values and size in force. A successful save stores the offsets followed by the size and closes the page. Reopening the window shows the stored size in SizeBox and in SizeInForce.